The filter judge checks messages on at most two lanes, even when no loaded rule opens files and more checks could safely run side by side. Sessions with many queued messages are held back by this fixed limit. The judge should offer as many lanes as the worker setup provides, so checking scales with it. When a rule opens files, checks must still run on a single lane.

Today `Lanes()` returns 1 when `RulesOpenFiles` is set and 2 otherwise. `CheckOnLane` gives lane 0 the session's `m_filter` and any lane above 0 a single `m_secondLane`, copied from `m_filter` at its first check. That single shared copy is the real obstacle. If lanes 2 and 3 existed they would all use the same second filter at once. So each lane past 0 needs its own filter. I'll keep them in a vector of `unique_ptr<Filter>` sized to the lane count minus one in the constructor. Each slot is created lazily on that lane's first check, which matches the current copy-on-first-use. A lane outside the vector falls back to `m_filter` rather than indexing past the end. The lane count should come from the check-worker header's constant, so the judge and the workers agree.

The header comments need updating, and so does the member comment: these filters still go before `m_filter`, whose report and archive copies they share. `SecondLaneChecked` becomes a test of whether the first slot exists. The test expecting 2 lanes for a harmless rule should expect the constant instead. File-opening rules should still expect 1.